Per-session memory in the package editor outlives the package it belongs to. When the form is reset, cleared or a .pkg is imported, several pieces of memory survive: the pin names carried over from the old package, the courtyard labels last shown, and the note of which lead-type or dropped-name message was already displayed. The new package should start clean, so that stale names don't leak into it and its messages appear again.

ResetPackageForm already clears OversizeShown, EditedField_ and BeforeEdit_. It knows nothing of the new state the form now keeps: ShownCourtyardX_/Y_, which ShowPackageBeforeEdit falls back to, and LeadTypeMisfitShown. So after a reset, a refused edit could put back courtyard text from the previous package, and a lead-type misfit already shown for the old package would stay silent. ClearPackageData and ImportPkgBtnClick empty or replace the leads, but the carried lead names probably stay keyed to the old groups and counts. DroppedPinNamesText would then report or reapply names the new package never had. I call ForgetCarriedLeads(Ed) and clear DroppedNamesShown in both places.

In the import path I do this after OrigResetAll and before PackageToForm, so nothing built from the imported package is wiped. Deleting a single group is handled separately by ForgetLeadGroup.

Tests: after an import or a clear, a count change that drops pins should report only names from the new package. A repeated misfit message should show again after a reset.